A message that is very deeply nested JSON is fed to the parser with no limit on depth. Such input could exhaust the parser and disrupt the data pipe. Nesting up to 256 levels in total should still be accepted and forwarded as usual. Anything deeper should be dropped quietly before parsing, and the rest of the stream should keep flowing.

Today the pipe takes each incoming message and forwards only well-formed ones to the host, stamped with device_handle. Some are wrapped as onKaleoSdkLightingCallback, and malformed or oversized input is dropped. There is no bound on nesting depth. The parser is probably recursive, so a message built from a long run of brackets drives it as deep as the sender likes. I want a depth check that runs before parsing. It walks the text once, counting open and close brackets and braces, and rejects the message once the total depth passes 256. I prefer this to relying on a limit inside the parser, because the deep input then never reaches the parser at all. The scan must skip brackets inside string literals and handle escaped quotes, so that a string full of brackets still passes.

The test should pin the exact boundary. Both new messages nest their brackets inside the outer object. The eventId 8 message reaches 256 levels in all and must come through, wrapped the same way as the eventId 7 message. The eventId 9 message has one more level and must vanish. The count the sink waits for therefore rises from 3 to 4. The later eventId 2.0 message must still arrive, which shows a rejection does not stall the stream.